Every number setting has its own ad-hoc limit today. The temp-disk size cap, the preview rate mask, the video buffer bounds and the part-time limit each live in a separate constant. A value read from the settings file can therefore fall outside what the dialogs and the device accept. Each number should have one declared range, shared by the settings reader, the dialogs and the device, so stored values always stay within bounds.

In the temp-disk header, kMaxTempSizeMegabytes is 4095, with a comment that the byte count sent to the capture window is 32 bits wide. TempSizeMegabytes clamps its digit accumulation to that constant, and ShowValues sets the spin control's range as 0 to that constant. The settings reader has no tie to this number, so a stored TempSize could disagree with what the dialog allows. I am moving the bound into setting_range::TempSize and dropping the local constant. TempSizeMegabytes then caps the running value at TempSize.high and returns TempSize.Clamp of the result, which also brings it up to the low end. The spin range becomes TempSize.low to TempSize.high.

The header comment on TempSizeMegabytes has to name the new range. It should still say that non-digit text counts as 0 and that the range's high end is what one pre-allocation can reserve. Other limits move to the same table: preview rate, video buffers, part time, device index and the test-pattern buffer limit. I still need to check that TempSize.low is 0 so the spin control and the reader stay as they are. The fuzz check should confirm that every setting read from any bytes falls within its range.